The ring pane's viewport event filter can run while the pane is being destroyed, as its viewport sends its last events. At that point it calls into a half-destroyed widget. Teardown should not touch the dying pane, and a resize of a live pane should still re-wrap its lines.

Today eventFilter first checks widget_, then calls widget_->viewport() to compare it with the watched object, for every event. While the cRingPane is being torn down, its viewport is still a child and can still deliver events to our filter. The QPointer may not be null yet, because QObject's destructor clears it late. Calling viewport() on a pane that is no longer a pane, since its derived part is already gone, is probably undefined. That happens on every event, not only on resizes.

I remember the viewport pointer once, when the filter is installed, and compare against that stored pointer. I test the event type first, so most events return at once without touching widget_. Only a Resize on the stored viewport then checks widget_ and lines_ before calling Wrap(). The stored pointer is only compared, never dereferenced, so it does not matter if it goes stale. I could remove the filter in a destructor instead, but the pane owns its own destruction order, so this approach is simpler. A test should destroy the pane while the owner lives, with no crash, and a resize of a live pane should still re-wrap.